On Windows hosts that lack code page 54936, such as Wine, decoding GB18030 text always fails, so Chinese files cannot be read there at all. Such text should still decode in that case, using the nearest code page the system does have. Only the rare four-byte characters may be lost.

Today fromGb18030 returns an empty QString for empty input. Otherwise it asks MultiByteToWideChar for the output size under code page 54936. If that size is zero or less, it returns nullopt. Qt can only decode GB18030 through ICU, which the Windows build leaves out, so this system call is the only decoder. On Wine, 54936 does not exist, so every call fails and callers get nullopt even for plain GBK text. Code page 936 (GBK) is a subset of GB18030 that covers everything except the four-byte sequences, so it is a reasonable fallback. I will try 54936 first and then 936, using the same size-query-then-convert pattern for each. The function returns nullopt only if both fail. The comment should say why 936 is second and what it cannot read.

One edge case: 936 may still fail on input that 54936 would have handled, and that correctly ends in nullopt. The first code page that gives a positive size wins, so a real Windows install behaves as before. A test should check that ordinary Chinese text decodes under Wine. The surrounding test changes are probably about getting the suite to run on that host. They move the crash-script creation behind a helper that can report it is unavailable, and they compare against native path separators.